Producing geometry for a string today takes several steps: lay the text out into a run, map it to fonts, count the geometry, then build it. Callers who only have a piece of text, possibly with inline style markup, want a one-call way to count and then build its geometry per font. They also want the final layout state reported back, so a follow-on string continues with the right size and underline. The result must match the multi-step path exactly: the same per-font counts, end pen, bounds and vertex positions.

Right now the run-geometry tests, and probably real callers, go through Layout to get a TextRun and then Build it. Build yields per-font vertex and triangle counts, a drawable flag, bounds and an end pen. Nothing takes the raw text straight through layout, mapping and building. So every caller keeps its own run object and has to thread the style state through by hand. I want a counting form and a building form that take the font array, the fallback, the starting state and the text with a length (-1 probably meaning null-terminated). The counting form fills per-font counts and the resulting end state. The building form writes into caller-provided buffers. Both should reuse a shared scratch run internally rather than asking the caller to allocate one. That keeps the new forms thin wrappers over the existing run path, so their results cannot drift from it.

The interesting edge cases are inline markup that changes state mid-string, and a font that cannot supply a requested feature. In "ab{#size(20);under(true)}dx", the end state must come back with size 20 and underline on. Font 1 has no 'UNDR' glyph, so the underline for 'x' contributes nothing there. The build then stays within, but does not fill, the counted buffers, and font 1 ends with just 4 vertices.

The test should check several things. The counting call's return value and per-font vertex counts must equal the drawable flag and counts from Layout plus Build. The end state must carry the size and underline. Building into exact-size buffers must respect the counts. The end pen, max x bound and a sample vertex position must match the run-based path.